The source-colouring code is named as if it were only about Z80, and the text box has a colour-everything-now helper that probably only the editor benchmark needs. The colouring module should get a neutral name and the text box should lose that helper. The benchmark must keep building and measuring exactly what it measures today.

The benchmark opens a file through TestEditor. When colourAll is set, it calls window->Text1->colouriseAll(), which only sends SCI_COLOURISE over 0 to -1. It then checks that SCI_GETENDSTYLED reaches Size. It also times the lexer on its own through Z80Syntax::styles. The colouring namespace and header are being renamed to SourceColouring, and the lexer class to ColouringLexer. colouriseAll is also leaving TextBox, because it is a one-line wrapper that probably has no other caller. So the benchmark has to include the new header and call SourceColouring::styles. Text1 is a QsciScintilla, so the benchmark can send SCI_COLOURISE itself with the same arguments, 0UL and -1L. That is better than keeping a public method on the widget only for a benchmark.

The behaviour has to stay the same: colour the whole text, not only the visible part. The existing SCI_GETENDSTYLED check still guards that. It fails hard if styling stops before Size. The fuzzer and the unit tests, which compare whole-text styling with line-by-line styling, need the same rename. The build files that list these sources probably need a look too. setZ80Highlighting keeps its name.